The preview of a pending write lists the changed variables and notes the switch to table linearisation. It says nothing when the linearisation table the host holds is not monotonic. The preview should warn, in the user's language, naming the first point that fails to rise above the one before it, so a bad table is caught before it reaches the device.

In `UiSession::Preview`, the table branch walks `TableLevelNames()` and `TableVolumeNames()` pair by pair, calling `compare` to collect changes. It then adds a note only when the device has not given its linearisation mode or its last-read mode is not the table mode. Nothing checks the table's shape. I will make a second pass over the same index range and build a vector of level/volume points from `host_.kernel->Value(...).AsNumber()`. A shape check from the table_shape header returns the first index that does not rise. If it returns one, I push a `Word::kTableNotRising` phrase with that index and the index before it.

Keeping the check in its own helper lets the `Table` verdict use it later, and it can be tested apart from the session. The phrase needs a new enum entry and a row in every language, and the header comment on `Preview` must mention the new note. Because the helper reports the first failing index and the message uses that index minus one, it probably never returns index 0. I should confirm that. The helper's indexing base, and whether it compares levels, volumes or both, also need a look. A test should pin down that a flat or falling pair produces the note with the right two point numbers, and that a rising table produces none.